Saving the storage grid as comma-delimited text does not ask first. The user should pick a .csv file through the save dialog and confirm before an existing file is replaced. Cancelling at either step must leave the old file untouched.

Today WriteGridCsv takes a path and writes the grid from row 1 and column 1. When a write fails it raises InOutError, and it leaves no half-written file under the name. Nothing sits between the user and that call. There is no file choice with a csv default, and no question before an existing file goes. I want a small routine that works through UserDialogs, so the scripted dialogs in tests can drive it. It returns false when the user cancels. Keeping it apart from the window code means the form only has to call it.

The confirmation text should name only the file, not its folder: "File NAME already exists. Do you want to overwrite it?". I'm making that its own function because it reads like a question that other spreadsheet saves could probably reuse. I only ask when the file exists. Any answer other than Yes aborts. A test should cover three cases: cancelling the file choice, Cancel on the question keeping the old contents "old", and Yes writing the quoted CSV line.